Loading and then saving the same file opens, stats and closes it again and again. The open file should be kept and reused across a load and the saves that follow. Any save must still leave later reads seeing the file as it is now: after its front is replaced by a new file, and after its tail is cut.

Saves and loads now go through one kept descriptor, not a fresh open each time. That descriptor also caches reads and status. Two spots in this file break that. First, `ReplaceFileFront`, on the single-link path, publishes the side file over the target with `side.Publish`. The name then leads to a new inode, while the kept descriptor still points at the old one and still holds its lock. So after a successful `Sync` and `Publish` I call `ForgetSharedFile()`. That closes the old file, which drops its lock, and makes the next open go by name. If either step fails, I leave the kept entry alone, because the old file may still carry the name. The journal path rewrites the same inode in place, so the kept entry stays valid there.

Second, `CutFileTail` calls `ftruncate` directly. That would leave cached head or tail reads and the cached status describing the old length. It should go through `file.Truncate(size)`, which probably has to drop or trim the kept data and keep the system error. The journal's `Apply` wants the same. There is also the `SaveLock` destructor. `UnlockSharedFile` only unlocks when the kept fd still matches, so after a forget it won't touch a reused fd number. Tests should cover three things. A load after a front replacement sees the new bytes. A second save after a replacement locks the new file. A read after cutting the tail reports the shorter size.